Writing a file so that a crash leaves either the old file or the new one whole is done twice: the picture code has its own write-then-rename path for PNGs, and saving the settings file has a second, separate one. They can drift apart, and each needs its own tests. I want one shared way of writing output files that both use. The picture code should only turn an image into PNG bytes and read PNGs back, and its tests should still prove that a picture survives the round trip and that bad input is refused with a clear message.

The picture module now offers encodePng, writeFileAtomically, writePng and readPng. The config code has its own saveConfigAtomic. That function creates a temporary file with mkstemp beside the target, sets mode 0600 and writes in a loop that retries on EINTR. It then fsyncs, closes and renames, and fsyncs the directory. It also follows a symlinked config to the real file and has TRIMSIGHT_FAULT_SAVE hooks for crash tests. That is the same job as writeFileAtomically, done twice, so I am moving the job into one output-file writer in hostapp. saveConfigAtomic will call it, and its header comment will just say the old or the new file survives a crash. The picture module keeps only encoding and reading. Any remaining callers of writePng need a look and must move to encodePng plus the shared writer. Whether the symlink handling, the 0600 mode and the fault hooks carry over, and what the crash tests expect, also needs checking.

In the PNG tests, writePng and writeFileAtomically are gone. The round-trip test will encode the gradient with encodePng and must assert success. A small local writeBytes helper using std::ofstream will put the bytes on disk; a test fixture needs no atomicity. Then readPng must give back the same image. The old checks for "cannot write" messages and for no leftover files in the folder belong to the shared writer's tests, not here.

The failure test should check three things. encodePng must refuse an empty Image. A file holding only "not" must fail to read, with a message containing "cannot read" followed by the path. I am asserting that text so the read error clearly names the file; I need to confirm readPng produces it. A missing file must also fail.